On shallow grids, thick rows near the electrodes make the forward solvers misread neighbouring electrodes. The pole-pole array with its own default depths comes out several percent high, with both finite differences and finite elements. The solvers should give accurate potentials there, so that such models invert correctly.

The solver mesh is now going to split rows near the surface that are thicker than a limit set by the node spacing at the electrodes. That gives it more rows than the model has, even when there is no padding at all. In this file, run_solver only swaps in the mesh's own tables (conductivity, node spacings, cells, node_x and so on) and calls on_mesh when mesh.padded() is true. An unpadded but split mesh would therefore fall back to the model's own arrays while its nz no longer matches them. Both branches need to ask whether the mesh differs from the model in any way, and mesh.changed() covers padding or splitting.

I'd rather not call padded() and test split > 0 separately at each site, because the one predicate keeps the two branches from drifting apart. The edge cases sit in the mesh itself. With max_padding 0, or with electrodes standing on given rows (water, boreholes, a tank, line electrodes), split stays 0 and changed() reduces to padded(). A test should put pole-pole own-depth cases through both solvers and hold the error to a tight tolerance.